When a render is stopped, writing out a large frame's image still runs to completion. Packing the pixels and writing the file can take a long time, so the stop only takes effect after all of it. A stop should end the image output within moments and leave no finished file behind.

The film can now carry a cancel flag, and building planes and resolve() already check it. The image-output path does not. make_header fills the write spec without any flag, so the library writer cannot see a stop. pack_pixels then walks every row and pixel of the film into a byte buffer without checking anything. On a huge frame those two steps are the long tail after a stop. I'll copy film.cancel_flag() into header.cancel so the library's write can use its progress callback to end the write and drop the unfinished file.

In pack_pixels I'll check the flag every 64 rows, with a relaxed load, and throw Interrupted. That matches how the film itself stops, and the session already catches Interrupted without printing an error. Checking per row or per pixel would cost more for no real gain. A film without a flag has a null pointer, so the check must not touch it. A test should show that a raised flag stops packing, and that a film with no flag still writes normally.